The `Nullable` holder's set-flag member is named `isSet_` in camelCase, while its other members, such as `value_`, use snake_case. The member should follow the project's snake_case convention so the class reads consistently and style checks stop flagging it. Behavior must not change.

Today `Nullable<T>` keeps two members: `value_`, a `std::optional<T>`, and `isSet_`, a bool that starts false. `Set` assigns the value and raises the flag. The pointer overload of `Set` goes through the optional overload. `IsSet` reads the flag, and `Unset` clears both. The flag's name is the only camelCase member. That is just inconsistency, not a bug, so the fix is a plain rename to `is_set_`. I'm not changing the public API: `IsSet`, `Set` and `Unset` keep their names, so callers are untouched.

The member is private, but the class is a template some of whose members are defined out of line. `UnmarshalJSON` sets the flag before parsing, and that definition lives in another file, so it has to be renamed too. I'll search the project for any other `isSet_` use, such as other out-of-line definitions or friends, so that nothing fails to compile. Existing tests for Set, Unset and IsSet, including the case where UnmarshalJSON marks the holder set even when parsing fails, should pass unchanged. No new test is needed beyond a clean build.